The main window does not follow the data folder's own settings. List column captions, the count unit and the totals captions in the status bar are fixed Japanese strings or old naming fields, not the folder's configured item names, and the single-volume marker is never applied. Closing the window writes back the layout as it was read at start-up, so tree icon choices made during the session are lost. The user-category commands sit in their own top-level menu, apart from the panel that owns them. The window should honour the folder's names, keep those settings, and put the category commands where users expect them.

Right now the main window builds its list columns from literals: "タイトル", "巻数" and "ISBN", with only the count unit coming from the old main/sub names struct. The status bar totals use that struct's totalCount, totalAmount and currency fields. Whether several titles can be selected at once is read from ItemListSet.ini through a fresh IniFile on every selection change. None of this goes through the item-name and list-setting readers, so a folder that renames items or sets a single-volume marker looks the same as one that does not.

The closing path has a subtler problem. currentWindowSettings starts from m_window, the copy read in FormCreate, and writes the whole layout section back. The category panel can change the tree icon keys in that same section while the program runs, and closing then overwrites them with the start-up values. The fix is to read the layout again at close, lay only the geometry, splitter and preview fields on top of it through a storeWindowSettings that fills a struct passed in, and write that. A failed write should give its own message, "設定を保存できませんでした。" followed by the ini path. The folder's item names get written separately, after the layout.

In Load I switch to the new settings types. The item names are read once and kept in m_names, and their captions feed every model's columns and the totals text. The list settings are read once as well. m_titleKeys comes from lists.sBase, with index 0 always a key because the title must always be one. The select mode is cached in m_baseSelectMode so titleSelectionChanged no longer touches the disk. The single-volume marker goes to m_collection and to all four RowListModels together with the count unit. I still need to check that sBase is at least as long as TitleKeyShown, because the loop indexes it by m_titleKeys.size(). The conversion call and the readers for the layout and page indication take their new names, and the header switches its include and member types to match.

For the category panel I drop the separate "ユーザカテゴリー" top-level menu. When the panel exists, its menuActions, meaning the registration entry and the user-category submenu, go into the edit menu after a separator. When it does not, nothing is added, where before a disabled menu was left behind. The panel now owns its tree toolbar, so the page uses the panel directly and gives the PnlKategorie object name only to the fallback widget, not to the panel.

pageChanged currently finds the create, rename and delete commands by stripping '&' from their text and matching Japanese prefixes. That breaks as soon as a caption changes, and menuActions now returns the submenu's action rather than the commands inside it. So I collect every child QAction of the panel whose object name contains "UK" and which has no submenu. Folder commands are those whose name ends in UKNew, UKRename or UKDelete. Because submenu actions are already left out, the branch that disables everything when nothing is selected no longer needs its own a->menu() check.

Tests should pin down the settings round trip. Defaults must come back when the files are missing, and reading must create no files. Writing the layout must keep unrelated sections and the TOP/Left keys, must skip the width while the window is maximised, and must clamp tree icon values. For the window itself, a check is worth having that leaving the category page disables the UKNew, UKRename and UKDelete actions and that returning restores their earlier state.